Merged band outlines for filled contours go wrong on extreme inputs. If any contour level is NaN or infinite, or an element's values span nearly the whole range of doubles so that interpolating a crossing overflows, non-finite points end up in the merged rings and the fill is corrupted. Such elements, and every element when a level is not finite, should be listed as loose and banded one by one, as elements with non-finite values already are.

In makeBandOutlines, each element's pieces are built by appending PiecePoints to merger.pieces_ for the bands it touches. Each touched piece is then passed to merger.addPiece, which cancels shared sides and chains the result into rings. Elements with non-finite positions or values are already set aside in looseElements. A finite element can still yield a NaN or infinite crossing, though. With values like -1.7e308 and 1.7e308 the difference overflows, and a non-finite level poisons every crossing. Those points would then enter the merger and ruin whole rings, not just one element.

I handle the level case first, up front. If any level is not finite, I size out.bands to nLevels, list every element as loose, and return before building the merger. Checking each element would give the same result at more cost. For the overflow case I track a crossingsFinite flag inside the append lambda. After the element is processed, a failed flag puts the element in looseElements. I skip addPiece for it but still clear its pieces, so the next element starts from empty buffers.

Testing the values before interpolating is the other option, but checking the points themselves catches every overflow path. The test should expect loose elements {7, 9}, with 7 NaN-valued and 9 overflowing. It should also expect all elements to be loose when a level is NaN. The header comment and the test's description need updating too.